Every SQL statement of both database files runs on one shared worker thread. A long write to one file, such as a banquet's large order, therefore stalls every read and write of the other file too. Each database file should get its own lane, so that one file's long statements no longer block the other's, and the comments should say so.

Today platform/sql has a single SQL worker thread. Every connection is created, used and closed on it, and the file-scope openConnections list is touched there only. Because of that, a heavy statement on the orders file holds up the other file's reads and writes as well. I give each database file its own lane, with one thread for each path: SqlDatabase stores its lane from laneOf(path) and posts its open, close and destructor work there. openConnections becomes thread_local so that each lane closes only its own connections. It also gains anyOpenOnThisThread, so a lane keeps its thread while a connection on it is still open, because QSqlDatabase must be closed on the thread that opened it. I do not keep one worker and run work in parallel on it, because connections are tied to their thread.

In this header the wording has to follow the new model. The class comment and the kLargeOrderPayload comment speak of "the SQL worker". They should say "the file's SQL lane", and the waiting should be stated as per file. The preparedTransaction, AcceptedWrites and SqlExecutor comments need the same fix. In the quote test, the gate now holds one database's lane. SqlWorkerGate takes *_local->db(), so the test shows that quotes waiting on the orders lane still show the figures on screen. A further test should check that the other file's statements go ahead while one lane is held.